Our test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside `tqm`, `testing::` means our helpers, so GoogleTest's names have to be written `::testing::`. This is easy to misread and easy to break. The helpers should sit under a name that cannot collide, with no change in test behaviour.

Today the shared helpers (allocationCount, AllocationFault, SystemCallFault, FaultyCall, TempDir, patternBytes, readFileBytes, writeFileBytes, ByteVector) probably live in a `testing` namespace nested in `tqm`. Test code is written inside `tqm`, so a bare `testing::` finds our namespace first. That is why the fixture must spell its base `::testing::Test`. Any place that forgets the leading colons either fails to compile or picks the wrong namespace, and readers cannot tell at a glance which `testing` is meant.

I'm renaming the helper namespace to `test` rather than adding more `::` qualifiers everywhere. More qualifiers would leave the trap in place for the next test. The work is a pure rename: the helper declarations and definitions, every `testing::` use in the batch tests (the allocation count and AllocationFault in NoFailedAllocationEndsTheBatch), and the using-declarations and fault guards in the replace-file tests. References to GoogleTest such as `::testing::Test` must stay as they are. I still need to grep the rest of the test tree for leftover uses. There is nothing new to test. The check is that everything builds and the existing allocation-fault and system-call-fault tests behave exactly as before.